Every benchmark source file carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart and must be written again for each new benchmark. I want that startup code defined in one place and shared by all benchmarks.

Right now this settings benchmark file, and the captions/JPEG one as well, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only to support that main. Because each file defines main, every benchmark is its own executable with its own copy of the boilerplate.

I'm removing main and the Qt include from these files so that the BENCHMARK registrations alone remain. A single shared entry point will replace the copies, and it has to keep the offscreen default and create the application object before any benchmark runs. Google Benchmark's stock BENCHMARK_MAIN isn't enough, because it never creates a QGuiApplication, and the Qt types the benchmarks touch probably need one. The build setup still needs checking so the shared entry point is linked into each benchmark target. Otherwise linking fails with main undefined, or sees two mains if one is left behind somewhere. To confirm the change, I'll build and run the benchmarks in a headless environment.